On the tablet, the vote panel that opens when someone taps a vote button in the forum pane sits at a fixed spot on the screen. It can land away from the pane's list, where the tap happened. It should appear over the middle of the forum pane's list and keep the same size.

Today placeVoteView sets the vote view's frame to the fixed rect kVotePanel, which is 390 by 300 at 200, 100 in the coordinates of the overlay. The overlay covers the screen's bounds. That position ignores where the forum pane and its table actually are, so the panel can overlap the board menu or the root's bars. The fix is to take the size from kVotePanel, convert forumTableView's bounds to window coordinates, shift them by the difference between the table's window origin and the overlay's origin, and then centre the panel on that rect. kVotePanel probably becomes size-only. If the table has no window yet, the shift is skipped.

The test should no longer compare against a fixed frame. It should compute the on-screen rects of the panel and of the list through HeadlessHost::screenPoint. Then it should check that the panel's size equals kVotePanel.size and that the list's rect contains the panel. That way the test pins the behaviour, not particular coordinates.